The configuration page keeps its rounded corners from the first time it opens. After the window is resized and the page re-flows, sections, buttons, combos and fields can be left with corners that no longer fit their size. A failed read of the fiscal summary can also disturb the fiscal labels instead of leaving what they showed. The scale folder picker is offered a starting folder even when the field is empty. Fix these, and add tests covering layout at several widths, a scale send with no connection, and an iFood check that is not yet authorised.

Right now `Ativar` applies the corner radii once, behind `FEstilizado`: 18 on each section and 14 on `FCaixaBranca`. `Reajustar` later resizes and moves everything to fit the width, but never applies the radii again. So anything whose shape depends on its current size goes stale. That matters most for controls whose radius should be half their height, like the printer, mode, roll and model combos, the folder field and button, the send button, and the iFood field and button. I'll put all the styling in one helper. It re-runs the shared styles, rounds the sections, `FPonto`, the certificate and CSC buttons and the card-machine buttons, and gives the pill controls `height()/2`. `Ativar` calls it the first time, and `Reajustar` calls it whenever `FEstilizado` is already set. Doing it inside `Reajustar` means every relayout path gets it, not only activation.

While in `Ativar` I'll fix the fiscal read. It currently passes `FResumoFiscal` straight into `CarregarResumoFiscal`, so a failed read may leave it partly overwritten. I'll read into a copy and only keep the copy, and set `FFiscalCarregado`, on success. On failure only the error card is shown. In `EscolherPastaBalanca`, an empty text passed to `QDir` probably resolves to the current directory and counts as existing, so I'll check for empty text before offering it as the start folder.

The tests should pin down the layout at widths 400, 800 and 1500. At each width they check the section size, the test and list button widths, the list button sitting 12 px after the test button, and whether the second section shares the first one's row, meaning two columns, which only the widest case should give. A scale send offline should give an error card titled "Não deu para enviar". A connected but unauthorised iFood check should say "Ainda não autorizado", then "iFood conectado" once the reply says it is authorised.